The notification thread wakes every millisecond to look for frames, even when the bus is quiet for long spells. That wastes CPU on idle systems. It should sleep until korva_api actually receives a frame and keep its polling fallback for korva_api builds that cannot signal.

Today the notification thread runs NotifyPass, sets the application's event if frames are pending, and then always waits on its wake for kNotifyPollMs. So it cycles every millisecond whether or not anything arrives. korva_api offers KORVA_SetRcvEvent, which posts a semaphore for every frame. If I bind it as an optional seventh member of BoundApi, the thread can block on that semaphore once nothing is pending. It is optional because some korva_api builds lack it. LoadApi still demands only the six functions, kUnbound gets a null entry, and a null SetRcvEvent means the thread keeps polling.

There are edge cases. Posts that arrive before a pass have to be drained first, so a frame stored after the read posts again and is not slept through. Commands, and a newly opened channel, must also post the semaphore, or the thread would sleep past them. The semaphore stays for the whole process, so that no channel ever posts one that is gone. That means I need a ReleaseNotifyResources in this header, called at detach after CloseChannel. The test should run both with and without the semaphore. It should send a frame after a quiet spell and after the channel is reopened, and check that it is delivered.